The settings dialog probes COM ports with its own Windows-only code that builds "\\.\COMn" device paths and opens each port to test it. The command-line tool has its own separate serial-port listing. These two sets of port-naming and presence logic can drift apart. The dialog's presence check should come from one shared serial-port module that also handles Linux device names, with the same meaning as today: a held port still counts as present, and port 0 never does. The dialog tests should check the shared behaviour.

Right now the settings dialog defines ComDeviceName, which turns a port number into L"\\\\.\\COMn", and ComPortExists, which returns false for port 0 and otherwise opens that path with CreateFileW. The dialog's default PortProbe is ComPortExists. Meanwhile a separate serial_ports module in the CLI lists ports and knows about Linux devices. I want one place that knows what a port name means. So the CLI code moves into a serial/port_info module with ComPortName, ComPortNumber, DevicePath and PortPresent. The dialog then keeps only a thin ComPortPresent(int) that asks serial::PortPresent(serial::ComPortName(number)).

I could leave the old wide-string helpers in the dialog and call the shared code only on Linux, but then the duplication stays. Instead ComDeviceName goes away completely and callers use the narrow-string serial::DevicePath. The header comment on ComPortPresent still promises that a port held by another program counts as present and that port 0 never does. The shared PortPresent has to keep both promises. It probably needs to treat an access-denied error as present, and "COM0" has to come out absent. The dialog's combo-box helpers and WindowText also move into driver/ui/combo_box, and the FormShow/FormCloseQuery wrappers are folded into OnShow and OnCloseQuery. The comment in WaitForValues should then say OnShow.

In these dialog tests, DevicePath("COM3") and DevicePath("COM12") must give "\\\\.\\COM3" and "\\\\.\\COM12", which covers numbers above 9. ComPortPresent(0) must be false, and the mapped port must be present twice, so the probe releases the port. The missing port must be absent. A port held by PortHolder must still read as present. The moved serial tests cover name parsing and the Linux COMn-to-ttyS mapping.